Runtime errors in the interpreter are raised by writing the global error number directly, in dozens of places across the call and return machinery, the value stacks and the formula evaluator. Some sites must also set a separate error-name index by hand, in a second assignment that is easy to forget. There is no single point where every raised error passes through, so nothing can be added consistently to how errors are raised. I want every one of these error sites to go through one common path. Programs must see exactly the same error numbers and names as today.

Today most failure sites do the same thing: they assign a constant such as Err::CallArgumentType, Err::CallFrameOverflow, Err::ReturnStackEmpty or Err::TypeMismatch to ErrorNumber, then return early. Examples are BindArray, PushSubFrame, SaveLocals, JumpViaLabelVariable, StoreNumArgument, StoreStrArgument, CallUserFunction and ReturnFromFunction in this file. The same pattern appears in the value-stack code, the return-stack helpers and the formula evaluator. ExecSetVersion is the odd one out. It writes ErrorNumber and then ErrorNameIndex = St::SETVERSION as two separate statements.

The underlying problem is that raising an error is spread across many plain writes to a global. Any later wish to treat a raise uniformly means hunting down every assignment again. That could mean recording it, deciding how it interacts with an error already pending, or always pairing the number with a name. Pairs like the one in ExecSetVersion show how a caller has to remember extra state. I want one small function in its own header that every site calls. It takes the error number and, where needed, a name index as well. ExecSetVersion then becomes a single call.

I could instead wrap ErrorNumber behind a setter in sharedstate, or use a macro. A setter on the shared state mixes the act of raising an error with storage for it. A macro gives no type checking and would leak into headers. A separate header included where needed keeps the dependency explicit. It matters here because valuestack.h is a header with inline functions (GlPushValue, GlPopNum, GlPopStr, GlPopBool) that also raise errors. The helper therefore has to be visible from headers, probably as an inline function, and that header must not pull valuestack.h back in.

I have to keep control flow exactly as it is. Most sites return, or return a fallback such as 0, false or 0.0L, right after the raise, and callers depend on that. So the helper must neither throw nor jump away. For now its effect should match the assignment it replaces, so error numbers seen by ON ERROR handling and by messages do not shift. Reads of ErrorNumber stay reads and do not change. That covers the `ErrorNumber == 0` checks and the `error = ErrorNumber` capture in CompileFormula. RefuseOperands takes its error as an int parameter and should pass it straight through. BindArgument's fall-through after the switch also raises and must keep doing so.

This is a sweep. Besides this file, it covers valuestack.h and its source file, including LoPush, LoPopFailed and the call-frame and call-return push/pop functions. It also covers the PushReturn/PopReturn templates, NumberToBoolean and DiscardGlTop, and the formula code in CompileFormula, ExecEvalForm and its leave/end handlers, plus ExecSetVersion. Each of these files needs the new include. After the sweep I still need to search the rest of the project for remaining direct writes to ErrorNumber and ErrorNameIndex, so no path bypasses the common one.

Tests should pin down that nothing observable moves. Calling past the maximum call depth still yields CallFrameOverflow or CallReturnOverflow. A non-number argument to a DEF function still yields TypeMismatch. An array argument of the wrong kind still yields CallArgumentType. Popping an empty return stack still yields ReturnStackEmpty. A non-numeric SETVERSION still reports StatementType with the SETVERSION name attached. A formula with trailing text still reports ExpressionFormMismatch. Each check should also confirm that execution continues the way it does today after the error is set.